Private and protected data members in the cipher header still use the m_ prefix (m_key, m_cipher, m_vector and so on), while the rest of the codebase names fields with an F prefix. Rename the members so the naming is consistent, reviewers see one convention throughout, and the behaviour of encryption and decryption stays exactly the same.

TBlowFish keeps its OpenSSL key schedule behind a pimpl pointer named m_key. TCrypt holds m_paddingMode, m_cipher, m_initialVector, m_vector and m_tempBlock, and these are used by the constructor, the destructor's cleanse calls, StartEncode and StartDecode, and the CBC block routines. Other classes, such as the owning list template with its item vector, are moving to the F prefix in the same sweep. So these members become FKey, FPaddingMode, FCipher, FInitialVector, FVector and FTempBlock. BlockSize() is inline in the header and has to follow.

This is a pure rename with no change to types, order or initialisation. Declaration order matters for the member-initialiser list, so I keep it as it is. Every use in the implementation file has to change too, including the TCryptCBC encode and decode bodies and the destructor cleanse calls. I still need to check for subclasses or other translation units that touch the protected members directly. The compiler will catch any I miss. A round-trip CBC encode/decode test with a known key and IV should still produce the same bytes as before.